When the sound server restarts or the user's session changes while the program is listening, the microphone stops with an error and never comes back. Recognition quietly goes deaf until the program is restarted, and nothing tells the user why. The microphone should recover on its own once the sound server is available again. Any phrase cut off by the loss should be dropped rather than recognised. The information memo should say in Japanese when the microphone is lost and when it is back, so the user knows what is happening.

Today startMicrophone opens a QAudioSource, takes its QIODevice and connects readyRead to readMicrophone, and that is all. When the sound server goes away, the source drops to StoppedState with an error set, and no code watches for that. m_input stops delivering data, and nothing ever calls startMicrophone again. To fix this I watch stateChanged on m_source. I only act when the state is StoppedState and error() is not NoError, so that an ordinary stopMicrophone does not count as a loss. I queue the handling instead of running it inside the signal, because it calls stopMicrophone, and tearing down the source from inside its own signal handler is asking for trouble.

The handler checks the error again, since the source may have been replaced in the meantime. It stops the microphone and tells both the commands and dictation recognisers to drop their partial phrase. It then starts a repeating timer that calls startMicrophone(nullptr) until that succeeds. I use a timer rather than retrying at once, because the server probably needs a while to come back. Qt's own connection to the sound server retries every three seconds, so a two-second interval keeps up with that without spinning. The timer is created once and reused.

The notes go out through a new DeviceNote signal, which the form appends to the memo just as it does LearnerNote. A flag makes sure the "lost" note is sent only once, however many times the reopen is attempted. The "back" note waits for the first non-empty read, because a source that opens successfully might still deliver nothing. A test should cover these behaviours:
- A normal stop produces no note.
- Repeated losses produce a single note.
- The return note comes only after real data arrives, not when reopening succeeds.